The measurement screen's text-output commands (calculated values, partition areas, Lmax, and the Alt-key shortcuts on the OK button) only answer "この機能はまだ使用できません." and do nothing else. They should really write their text files through the long-job window, so users can export their results.

Today frmMeasure::mnuFileCalcValueTextOut_Click, mnuFilePartitionAreaTextOut_Click and mnuFileLmaxTextOut_Click all call NotAvailableYet, which shows kNotAvailable in an information box. In the job table, codes 5 and 8 through 12 are already declared with JobEnd::TextFile, but their work pointer is nullptr, so nothing could run even if a command started them. My plan is to give those entries real members: DataCSVOut, DataCSVOut2, DataCSVOut3, DataCSVOut4, LmaxCSVOut and AllDataPartitionAreaCSVOut. Then I drop the placeholder and its message constant rather than keep a fallback message that no path reaches. I also want StartLongJob to return the window's Outcome as an optional JobOutcome, so a caller can probably tell whether the job finished before it acts on the file.

In this test file, CommandsOfLaterWorkSayTheyAreNotAvailable asserts the old placeholder behaviour, so it and kNotAvailable have to go. Other tests need to cover the new behaviour. Each menu command and each Alt shortcut should start its job and leave a text file. A key pressed without Alt should still do nothing, as the old test pinned for 'A'. Where the new handlers live, and how the shortcut letters map to job codes, still needs a look.